When a later row of a route or train file writes over what an earlier row placed, the compiler says nothing. A station's stop point silently replaces a signal in the same cell. Approach markers replace other markers. A second route length remakes the grid. A speed or adhesion value can end up covering one cell at most. Authors only find these mistakes in the result. The compiler should warn at the later row, with a note at the earlier row and its text, even when that row's file is already closed. -Wno-overwrite should silence these warnings, and under --werror they should fail the run with status 1 and no binary file.

Today each writer puts its object into the grid and keeps no record of who wrote it. In memo_stazione the station's marker codes go into the four cells before the stop point, and its stop point goes into e - 1, overwriting "whatever the cell held, a signal included". memo_segnale writes its four approach markers the same way. A second route length row calls make_grid again, and memo_velocita and memo_aderenza fill cells with the previous value up to the new row. So the information the warning needs, which earlier row placed the thing now lost, is gone by the time the later row runs. There is a second gap: close_input resets the reader, so the text of a row in a closed file cannot be quoted afterwards.

I will keep a small record per placing row in a new base of Form1. Each record holds its kind, the first field's keyword and metre, its line, column and line offset, where it placed its object, and an index into a list of source files. Cells map to their placer through unordered_maps keyed by cell index, one map for point objects and one for markers. A route with no objects therefore costs nothing. I prefer this to a placer field in every track cell, because that would grow every grid whether or not anything is overwritten. The words and the row text are built only when a warning is told, which matches how row_line_offset already defers the row's text.

To keep a closed file's text, text_input_state::input becomes a unique_ptr. On close, keep_placing_source moves the whole reader into the matching placing_source when rows stand in that file. Moving a pointer avoids copying the file's bytes, and the reader keeps its ability to give line_text_at later. open_input and the slot helper have to follow the new type.

Each writer then notes itself. Signals, boards, slowdowns and speed cuts record their point cells with note_point_object. A station calls take_point_cell for its stop point and take_marker for each marker it actually writes, so types 5 and 6 still write none. take_marker stays quiet when the code does not differ. A route length row warns only when an earlier one exists and the value changed. The progressives record their last rows, and tell_cleared_progressives covers the case where the ordering step zeroes all three. Speed and adhesion placers reset in leggi_treno with the cell indices, so trains do not blame each other's rows. The source index is a uint8_t, which probably caps the files that can hold placing rows. That still needs a look against how many files a run opens.

Warnings go through a new report_warning under the engine's settings. When --werror turns one into an error, it is counted in warnings_made_errors. The run must then end with status 1 and skip the binary file even where faults would not stop it, and the end-of-run code still needs updating for that. overwrite_silenced reads -Wno-overwrite.

Tests should pin down several things. A station whose stop point lands on a signal gives an overwrite warning at the station row, with a note quoting the signal row. The note still quotes it when the signal came from a file closed before. Identical route lengths give no warning. Two speed rows at the same point warn, and rows in separate trains do not. A route with no overlaps gives no warnings. -Wno-overwrite gives silence. Under --werror the run gets status 1 and writes no binary.